The generated page data only carries one highlighted point, `debugpkt`. When a second point is marked for measuring (shown as "1→3"), the page knows nothing about it. If that point lies beyond the model's and the highlighted point's rows, its row is not even exported. The page should get the measuring point and its row so it can mark both points the way the renderer does.

`daten` writes `anzpkt`, `anzlin`, `debugpkt` and `debuglinie` into the page data, with `messpkt` missing. `zeilenPunkt` decides how many point rows to export. It starts from the larger of `anzpkt` and `debugpkt`, then raises that to every line's target that passes `imTabellenbereich`. A `messpkt` above all of these is never exported, so the page would look up a row it lacks. The fix is to bring `messpkt` into that starting maximum through the initializer-list form of `std::max` and to emit it as its own `messpkt` key next to `debugpkt`.

I keep it as a separate key rather than folding it into `debugpkt`. The debug window tells the two apart and renders them as "debugpkt→messpkt", and the page script needs both. When `messpkt` is 0, meaning nothing is measured, the maximum is unchanged, so that case costs nothing. Whether `debugpkt` and `messpkt` are range-checked before they reach `zeilenPunkt` still needs a look, since only line targets pass `imTabellenbereich` here. The mapping comment that pairs page functions with their C++ counterparts should also list `markiertePunkte` beside `linienMarke`, probably for the renderer's drawing of the marked points. A test should check that the data contains `messpkt` and that the exported point rows reach it when it exceeds both `anzpkt` and `debugpkt`.